The record tool can only talk to Corvane chains, so a YALPLUS rack cannot be named as a port. The --port option should accept "yalplus:" in front of sim, a serial port or a tcp port. That way a rack on that line can be recorded.

Right now parse_port upper-cases the text and matches it against the known kinds: "SIM", a leading '/', COM, LPT, tcp:, usb:, offline. Every result is implicitly a Corvane line. PortChoice is getting a Family field (kCorvane by default, kYalplus for a rack). The parser is the one place that has to set it. A rack is still reached over an ordinary line, so I don't want a new Kind. I strip the "YALPLUS:" prefix, compared case-insensitively against the already upper-cased text, and parse the rest by calling parse_port on itself.

The inner result is only accepted when its Kind is kSim, kSerial or kTcp and its family is still kCorvane. The family check rejects a nested "yalplus:yalplus:..." prefix. The kind check rejects parallel, usb and offline. For an accepted port I set family to kYalplus and keep the full text as written, so the tool still shows the whole "yalplus:..." text in messages. Computing `u` once at the top serves both paths.

Tests should cover "yalplus:sim", "YALPLUS:COM1", "yalplus:tcp:host" and a device path, and check that the nested prefix, "yalplus:LPT1", "yalplus:usb:X" and "yalplus:offline" are rejected. They should also check that .text keeps the prefix.